Messages in the channel editor's copy, paste and insert-channel commands, and in the document and transfer commands, do not take the document's language into account reliably. Text constants are fetched with no language at all, and the helpers receive a bare numeric index. The language the document already knows should be passed explicitly and carried as a proper language value, not a raw number. Then refusals, paste reports and diff dialogs all speak the user's chosen language consistently, and a stray integer cannot be passed by mistake.

Right now CProgramView takes a quint8 from m_doc.languageIndex() and passes it to channelRowsText, pasteChannelRows, lineFaultText, channelChangeText and frequencyChangesReport. Its message constants (PasteRefused, Pasted, LastChannelNotEmpty) call text() with no argument, so whatever language they resolve to comes from somewhere other than the document. That is the cause. The index is only a number, and the message lookups are disconnected from the document.

I'll switch the view over to m_doc.language(), which returns the Language type from core/text/language.h. In OnEditPaste I'll hold it once as a const Language local. I'll pass it to the helpers and to each text(language) call, so the refusal, the fault text and the change report all use one value. OnInsertChannel gets m_doc.language() too. I'm keeping the parameter-passing style rather than having the constants look up a global language. The document owns the language, and an explicit argument keeps these helpers testable. The same shift has to happen in the other callers. The channel-row header changes to take Language. DocumentCommands and TransferCommands need the same update, and that includes CDiffDlg, which now receives the language as its own argument. The other signatures such as lineFaultText and frequencyChangesReport probably change as well and still need a look.

A test should pin down that copied rows and paste fault and success messages come out in the document's language. Changing the document's language should change the refused-paste and last-channel-not-empty texts. A successful paste should still select the pasted channels.